The UTF-8 to CP1251 conversion should reject overlong encodings, UTF-16 surrogate code points and values past U+10FFFF as malformed, turning each of their bytes into "?". Today it probably decodes some of them, so a two-byte NUL or a three-byte "А" can slip through as real text.

The existing test for unmappable and malformed text already fixes the shape of the output. A valid but unmappable character such as U+FFFD becomes a single "?", and malformed input becomes question marks. What I doubt is whether Utf8ToCp1251 checks the decoded value against its sequence length and the valid Unicode range, or whether it only checks lead and continuation bytes. The decoder itself still needs a look. If it only checks bytes, then C0 80 yields a NUL in the middle of the output, which can cut the string short further along, and E0 90 90 quietly turns into CP1251 0xC0.

The fix belongs in the decoder's validation: a sequence must use the shortest form for its value, must not fall in D800–DFFF, and must not exceed 10FFFF. Such a sequence then takes the same path as a broken one, one "?" per byte. That keeps its meaning apart from a well-formed character that has no CP1251 slot.

The test pins down four cases by their exact byte counts: "a\xC0\x80z" becomes "a??z", the three-byte "А" becomes "???", U+D800 becomes "???", and F4 90 80 80 becomes "????". A fifth case, proper "А№", must still become C0 B9, so the tighter rules don't reject valid two-byte and three-byte text.